The bottom-up rod-cutting solver walks every candidate first piece one at a time. For long rods it is much slower than the machine allows. I want it to use the widest vector instructions the machine has. It must still return the same revenues and the same shortest-tied first pieces on every machine. It must still never recurse or allocate, so long rods still work on tiny stacks. Every instruction-set path this machine can run has to be checked against the reference, including on rods long enough to cross vector block boundaries, not just the path the dispatcher picks.

Today `bottom_up_revenue` is one scalar double loop: for each length it scans pieces 1 to length and keeps a candidate only if it is strictly better, so ties keep the shortest piece. The test `Solvers.AgreeWithReferenceOnEdgeAndRandomTables` checks it, the exhaustive solver and the memoized solver on the built-in table, a few 32-bit-edge tables and random tables. All of these are at most 16 long. Once the solver hands its work to whichever vector variant `detail::bottom_up_variants()` lists first, that test exercises only one variant per machine. With 16 lengths it also never reaches the point where candidates spill from one vector block into the next.

So I turn the test into a parameterised suite over every variant this machine runs, with `bottom_up_revenue` itself inserted at the front. That way the public entry point and each variant are checked against `reference::best_revenues` on the same tables, and `by_name` gives each instantiation a readable name. I considered forcing the dispatcher through some override. Calling each variant's `solve` directly is simpler and needs nothing extra in the library.

The table list moves into `reference_tables()` and gains long ones of 300 lengths. With blocks of 64 candidates, that is four whole blocks and part of a fifth. Some tables price pieces below an edge at i - 1 and from the edge on at i, with edges at 0, 63, 64, 65, 128 and 129. This puts the best first piece on either side of a block edge, where a vector reduction that picks the wrong lane, or prefers a later block on a tie, would show up. Other tables cover:
- squares, which put the best in the last block;
- prices scaled by `highest / long_rod` and by `neg_infinity / long_rod` with small noise, which push sums toward both 32-bit edges;
- negative prices;
- prices of 0 or ±1 from noise, which make ties spread across blocks;
- plain random prices.

The short random tables keep their bounds, now chosen with `rng() % 5` through a shared `priced` helper. The generator is reseeded identically, so the tables are reproducible.

The exhaustive solver cannot handle 300 lengths. I gate it, along with both memoized checks and the memo-table check, to tables no longer than `short_rod + 1`. Those solvers are not what the parameter varies, and each instantiation would repeat them anyway. The checks that every bottom-up variant leaves entries beyond n at `untouched`, fills revenue 0 to n, and writes the shortest best first piece for 1 to n apply to all tables.

A vector variant might reach for a scratch buffer the size of n on the stack. `BottomUp.LongRodOnASmallStack` runs on a 64 KiB stack at n = 10000. A four-byte-per-length buffer there is about 40000 bytes and would still fit. At n = 20000 it is about 80000 bytes and would not, so I raise n. The test then also pins down that no variant grows stack use with n, in line with the header's "never recurses and allocates nothing".

Elsewhere, `revenue.cpp` delegates to the first variant. The header's preconditions now say that the prices of every cutting of every length up to n sum within 32 bits, which is what a vectorised sweep may compute. The long tables keep their scaled prices within that by dividing by `long_rod`. I probably still need to check that the variants list is never empty on a machine without vector units.